Several test fixtures each carry their own copy of the loop that starts the cabinet shell on the shared game port and waits for the port to be free. The copies can drift apart. Starting the shell on the game port should live in one shared place that every fixture uses, so a change to the port or the wait applies to all of them.

Right now StartGame in GameRun sets options.port to 6669. It then loops up to 240 times: it builds a cabshell::Shell, calls Start, and sleeps 500 ms after each failure, because other runs on the machine share that port. The same block sits almost verbatim in PowerCutTest, LampsAndDisplay and InProcessGame. It will be easy for one copy to get a different port or timeout later.

I'll move this into a support helper that takes the options and an error string. It returns the started shell, or a null pointer if it never gets to listen. Callers then assert on the pointer, not on a separate bool. The helper owns the port, so callers stop setting options.port but keep other fields such as credit. I keep the current attempt count and sleep so the wait stays the same. A test should check that a failed start returns null with the last error filled in.